Building a pass program is slower than it should be. For every step it asks several times for that step's description, and each request rebuilds the whole description through a switch. The same description should come back cheaply, and all existing callers of Beschreibung(std::uint8_t) should keep working with no change in results.

Right now Beschreibung(std::uint8_t Op) hands codes below Code(TZ::Speichere) to Beschreibung(TOp). The remaining codes go through a switch whose default returns an empty TBeschreibung. Each call returns a freshly built value, and the pass builder probably calls it several times per step, so that construction is paid again and again. An op code is a std::uint8_t, so there are only 256 possible inputs. That makes it simple to run the existing function once per code at compile time and store the results in a std::array of 256 entries. I rename the switch version to SchrittBeschreibung, fill the array from it in a constexpr lambda, and make Beschreibung return a const reference into the array. That needs the array include. Memoizing at runtime would add state and a check on every lookup, so the compile-time table is simpler. The index can never go out of range, and codes that match no case still give the default description.

Callers now get a const reference instead of a value. Most should be fine, but any caller that modifies what it receives still needs a look. Speichert and the other helpers call Beschreibung, and they have to stay usable in constant expressions. A test should check that Beschreibung(Op) equals SchrittBeschreibung(Op) for all 256 values, Speichere and Fertig included.